When the whole list reloads, an editor row the data source keeps is set aside and hidden, and only later handed back. Hiding it makes GTK move focus out of it, so what the user types in the meantime goes nowhere. A full reload should leave the kept editor shown, with its focus and text, at its event's new row.

Today reloadData retires every row's item, so a kept item gets set aside and hidden until itemForIndexPath hands it back. A widget that stops being a visible child loses the window's focus, so the keys are lost. I'm giving the data source a way to say where a kept item belongs after the data changes. With that, reloadData can pull kept items out before the rebuild and put each one straight into the named row, still shown. The row must exist, be empty, and have the item's reuse identifier. If not, an item that had a row is let go as before. Items already set aside in keptAside_ get the same chance. Re-keying by event identity beats matching on the old index path, because a reload can move the event anywhere.

This test file's fake source needs the override. It finds the kept entry for the item and looks up where that entry's event now sits in its sections. It returns nothing if the event is gone. The test should pin down that after full reloads, with the row moved or out of sight, the kept item is still its event's row's item, shown, held by no other row, and didEndDisplayingItem is not called for it.